For long plain-text documents, every request for the engine input rereads all paragraphs from the start, even when only one paragraph near the end changed. The engine input should be rebuilt mostly from where edits begin. The output, line origins included, must stay identical.

Right now EngineInput builds a fresh ParagraphStatements and feeds it every paragraph in Texts until a stop marker makes Add return false. Replace only updates Texts, Lengths and Sum, so nothing remembers the last result. A paragraph's lines depend only on what comes before it, though. That means the output up to the first changed paragraph still holds. I will keep the last input and origins in a mutable cache inside TPlainParagraphs, together with a snapshot of the run state every 64th paragraph, and have Replace lower the first-changed index. I'd rather take a snapshot every so often than one per paragraph, because that keeps memory small. ParagraphStatements then needs a way to report where it stands: input and origins sizes, plus the AnyLine, EmptyLineHeld and Stopped flags. It also needs a constructor that resumes from such a snapshot by cutting the input and origins back to it.

There are some edge cases. A mark must exist before paragraph 0, so the cache starts with one. The kept mark count is clamped to the marks that already exist. A run can stop early at a stop marker, so marks past that point are never pushed. The cached origins must be copied out only when the caller asks for them. A randomized test should mix inserts, removals and rare stop markers across many paragraphs. After each step, it should compare the input and every origin's offset and indent with BuildEngineInput on the joined text.